The htslib-backed writer can only produce BAM. Users who keep their alignments as CRAM have to write BAM first and then convert it in a separate step, which costs time and disk space. The writer should be able to emit CRAM directly, encoded against the aligner's own reference, and keep the features it already has: coordinate sorting in bounded memory, threaded compression and an index beside the output. When the reference bases are unavailable, it should fail with a clear error. It should not write a broken file, and it should leave no stray files behind.

Right now `HtsOutput::Impl::open_bam` always opens with mode "wb", or "wb1" for the temporary sorted runs. The final output is therefore always BAM. When sorting is on, runs spill to temporary BAM files beside the output and are merged at the end, and `close()` calls `sam_index_build` on the final path. CRAM differs because the encoder needs the reference sequence to compute differences against. htslib wants that reference as a FASTA file with a .fai, and we only have it in memory inside the aligner's `Index`.

The plan is to write the index's targets out as a temporary FASTA beside the output, named from the output path plus ".ref.fa". I then run `fai_build` on it and pass it to the encoder with `hts_set_fai_filename`. Another option would be an in-memory reference through htslib's lower-level CRAM reference API, but that is more fragile. A FASTA file plus .fai is the documented route. The writer walks each `TargetSequence` in 60-base chunks through `get_region_nt4` and maps codes 0 to 3 to ACGT and anything else to N. If the index has no stored bases (`has_sequences()` is false), I throw `InvalidInput` before opening anything. I also check the result of fprintf, fwrite and fclose so a full disk shows up as an `Io` error.

Only the final output should be CRAM. The temporary runs stay fast BAM, because they are private and get merged anyway, and giving them the reference would only slow them down. So in `open_bam` the CRAM decision is `!fast && opt.cram`, the mode becomes "wc", and the reference is attached only in that branch. If attaching fails, I close the file before reporting the error, the same way the header-write failure path does. The constructor has to write the reference before the first `open_bam`, because that call writes the header into a CRAM stream that already needs the reference set.

Cleanup matters. A `remove_reference()` helper deletes the FASTA and its .fai and clears the path so a second call does nothing. `close()` calls it right after `sam_close`, since the encoder is done with the reference by then. The destructor also calls it, which covers exceptions thrown mid-write or during construction after the file is written. One gap remains: if `write_reference` throws partway, `m.reference` is already set, so the destructor should still delete the partial files. I still need to check that `Impl` is owned by the time the constructor throws, so its destructor actually runs.

In `close()`, `sam_index_build` with min_shift 0 already picks .crai for CRAM, so only the error text changes from naming .bai to a generic "the index could not be built". The header comment and `HtsOptions` gain `cram` and a `const Index* reference`. The Python binding accepts `aligner` and `cram` keywords and holds the aligner's guard so the index stays alive through construction. It is worth checking whether the writer needs the `Index` after construction. It probably does not, because the FASTA file is a copy.

Tests should cover these cases. Writing CRAM with an aligner should produce a file that htslib reads back with the same records, in both sorted and unsorted mode. A sorted CRAM should get a .crai. No .ref.fa or .ref.fa.fai should remain after `close()` or after an error. Asking for CRAM without an aligner should raise an error, and so should an index that has no sequences. Reference bases other than ACGT should come through as N without corrupting the decoded reads.